When the program runs with more rights than the folder's owner, for example as root under sudo in a user's home, saving settings to the INI file can do things the owner could not do. It follows a link the owner placed at the file's name, or replaces a file the owner could not change. Such a run should change only what the folder's owner could change. Otherwise the write should fail.

Today `replaceFile` stats the folder and decides between two paths. If the folder is writable, it renames a new copy into place. If not, and the file exists, it falls back to `rewriteInPlace`. Writability is judged by `markedReadOnly` and `faccessat` with `AT_EACCESS`, which for root nearly always says yes. `IniFile::WriteString` locates the spot and fails if there is none, then takes the `FileLock`. Nothing compares the file, or the link at its name, with the folder's owner. So a privileged run acts on whatever sits at the name.

I want two checks. In `replaceFile`, once the folder is stat'ed and the file exists, I refuse unless `fileowner::MayChange(current.st, dirStat)` agrees. This is the same rule the lock code now applies to its lock file, so both places judge "what the owner could change" one way. A file that does not exist yet is not checked there. In `WriteString`, before taking the lock, I open the path's folder. If `fileowner::Foreign` reports it as someone else's and the base name is a symlink (checked with `AT_SYMLINK_NOFOLLOW`), I call `fail()`. If opening the folder or either stat fails, the check is skipped. That keeps ordinary runs in one's own folder unchanged, where a link stays allowed.

Tests should pin down that a foreign-folder run refuses a link at the name and refuses a file its owner may not change. They should also show that a normal run still writes through both paths. Tests of the foreign case probably need root, or a way to fake ownership; that still needs a look.